The soft menu layer that stands in for the system's popup tracking falls short in two places. First, when trackPopupMenu runs, nothing else happens until the popup answers. On the real system the host's timers keep firing while a popup is tracked, so an idle callback can redraw the editor behind the menu. Tests need a way to run such work while each popup is shown, before it answers. Second, owner-drawn items are measured in the menu's own surface. The owner's measuring callback should instead see a fresh surface of the owner window, with that window's defaults selected, as it would on the system.

trackPopupMenu checks that the popup and a live owner exist. It then takes the next queued answer from MenuState::answers, or -1 when none is queued, so nothing can happen while the popup is "up". To model the host's timers I will keep an optional callable in MenuState. A setter, whileMenuShown, stores it, and resetMenus clears it to null. trackPopupMenu calls it after the validity check and before it reads the answer queue. Calling it before the check would run the action for popups that are never shown. Queuing it as a pseudo-answer is ruled out because it must run for every popup, not once. A std::function fits better than a raw function pointer because tests will want to capture state. That means including <functional> here and in the header. The <memory> and <optional> includes look unused now and can go, but whether anything still relies on them needs a check against the rest of the file.

In measure, owner-drawn items currently go to client->measureMenuItem with the surface the layout passes in, which carries the menu font. A client that measures text would get menu-font metrics it would not get on the system. So measure will make its own surface with newSurface(owner, false) and hand that to the client. It must delete that surface before returning, whether or not the client measured, so I capture the result before cleanup. The passed-in parameter becomes menuFont and is still used for ordinary text widths. Separators keep kMenuSeparatorHeight for both dimensions.

Tests should cover four cases. The action runs once per shown popup and before the answer is taken, so it can even queue that answer. It does not run for a rejected popup, such as one with a dead owner. resetMenus clears it. An owner-drawn item is measured against the owner's fresh surface rather than against the menu font.